The window's download button only accepts plain album addresses. Star, film and person photo pages are refused with "此下载地址暂时不支持！", and pages that need a Douban login can't be fetched. The window should accept the same pages the command-line tool does and download them using the user's saved sign-in.

Today img_downloadClick checks the trimmed address with IsSupportedAlbumUrl from settings/config.h and refuses anything else. It builds a DownloadJob with inputs, all_pages and service, and carries no sign-in. The worker is gaining a way to pick a source from the page kind and a kSignIn stop. The command-line path is gaining ReadPageAddress and a job.sign_in. The window therefore needs the same two things. The address check should go through ReadPageAddress, so the window and tarn-get agree on what they support instead of keeping two lists. The job should carry job.sign_in = RunSignIn().

RunSignIn is the window's counterpart to the CLI's ReadSignIn. I still need to check that it exists on TForm1, and what it returns when nothing is saved or the saved file can't be read. Probably it should give an empty sign-in, so the worker shows its "请先登录" message rather than failing silently. Tests should check three things: a star or film address passes the check, an unrelated address still gets the refusal, and the job's sign-in matches the saved cookies.